Two copies of the game fall back to running unguarded when they cannot open "QUORB.lock" for writing. This happens with a file of mode 0444, or with another user's 0644 file that one of them may only read. The copies should still meet at the lock file wherever it can be read. That keeps two copies from sharing a folder. The header comment should say where this now applies.

Today OpenLockFile opens "QUORB.lock" with O_RDWR (plus O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, and O_CREAT when `make`). A copy that may only read the file fails to open it. If the folder itself could not be locked either, that copy runs unguarded. Nothing is ever written into the file, and a lock on an open descriptor needs no write access. So opening with O_RDONLY is enough, and it keeps O_CREAT with mode 0644 when making the file. I would probably check that whatever Lock uses really succeeds on a read-only descriptor. The regular-file check after fstat stays as it is.

The file comment has to change too. The unguarded case narrows to a lock file the user may not even read. A test should run real copies as two users, which is possible only as the superuser, and skip otherwise. One case is two users on a 0333 folder where the second may only read the first's 0644 file. The other is one user with a planted 0444 file in a 0311 folder. Both should show the second copy refused.